Our FTP test server only speaks plain FTP, so nothing can exercise the client's FTPS support against a real server. Tests need to start it with explicit TLS (AUTH TLS, PBSZ, PROT on a plain control connection) or implicit TLS, using a given certificate. They also need a mode where the server refuses logins before TLS is up and refuses unprotected data connections, so that a client which skips TLS fails.

At the moment FtpServer takes only FtpServerOptions, and the constructor turns its fields into command-line arguments for the pyftpdlib child process, for example --stall-after when stallAfterBytes is set. There is no way to ask for TLS. pyftpdlib has a TLS handler that needs pyOpenSSL, so the server script can do this once it is told which mode to use and where the certificate is. I'm putting the TLS settings in a separate FtpServerTls struct, passed as an optional second constructor argument, instead of adding fields to FtpServerOptions. The TLS settings go together: a mode of None, Explicit or Implicit, a PEM file holding the certificate chain and private key, and a required flag. Keeping them together makes the grouping clear, and both arguments default to {}, so every existing call site still compiles and runs plain FTP.

When the mode is not None, the constructor passes --tls explicit or --tls implicit plus --certificate. It adds --tls-required only if required is set. The server script still needs a look to make sure it accepts those arguments and wraps every connection when the mode is implicit. Certificates come from TestCertificates. Tests should cover an explicit login, an implicit login, and a plain client being refused USER/PASS when TLS is required.